The on-screen display's error-report form name, "frmOSD", is written out as a separate file-local constant in both the mouse-handling code and the display code. If one copy is edited or mistyped, errors from the same form are reported under different names, which makes logs harder to group. The form name should be defined once and shared by every place that reports errors for this form.

Right now each translation unit keeps its own anonymous-namespace `FormName` set to `QStringLiteral("frmOSD")`. The mouse handlers (`Form_MouseDown`, `Form_MouseMove`, `Form_MouseUp`) and the display's `load`, `unload`, `UnShape` and `GetOSDPosition` all pass it to `m_ctx.report.guard`. The two copies match today, but nothing keeps them matching. I will put the form names in a single core header and have both files refer to its `Osd` entry. Keeping a per-file constant that forwards to something shared would still leave two names to maintain, so I am dropping the local constant altogether. `DraggedAlpha` stays in the mouse file's anonymous namespace because it is a local detail, not a form identity.

The string itself must stay exactly "frmOSD". Anything that reads error logs may match on it, so I only move where it is defined and leave the value unchanged. Other forms probably have their own local copies that could go into the same header later. I still need to check which of them exist before adding entries. A test should trigger a failing step in one of the guarded handlers and assert that the report still names "frmOSD", together with the procedure name and step number.